The command-line tool keeps its own copies of helpers that other front ends also need: the table of pixel-format names, the RRGGBB colour parser, the BMP compression names and the image-file/PNG reading code. The plugin carries a near-identical progress wiring with its own clean-up guard. These copies drift apart, and the CLI reaches into the DIB's internal storage to read the header. The CLI should use one shared set of front-end helpers and a scoped progress hookup, without changing anything users see in the convert and info commands.

Right now the CLI source defines kFormats along with parse_format and format_name, a hand-written parse_color for hex colours with an optional leading '#', and compression_name, which maps kBiRGB, kBiRLE8, kBiRLE4 and kBiBitFields to labels. It includes cli/ImageFiles.h for reading and writing. In run_convert it calls Bar.Attach(Image) when the bar is wanted and clears Image.OnProgress by hand afterwards. In run_info it gets the header through Image.InternalDIB()->Info.Header. The plugin does the same progress job with a separate TProgressEventGuard. So the logic exists twice, and neither copy is the real owner.

I'm moving these pieces into a shared frontend layer under the kv::frontend namespace. KvFormatNames takes the format table, the compression names and an RLE check. KvColorText takes the colour parser. KvImageFiles and KvPngFile take the file code; the PNG reader and writer move over and now use the DIB's own SetColorTable and the const ReadScanLine. KvProgressAdapter takes the progress wiring. The CLI then needs a `using namespace kv::frontend` and calls ParseFormat, FormatName, ParseColor, IsRleFormat and CompressionName. Output writing stays CLI-specific, so it goes into cli/OutputFile.h.

I could have left the CLI's static functions in place and pointed only the plugin at the new layer. That would keep two format tables able to disagree, for example over a new RLE format. So I'm replacing the inline check for kvPf4BitRLE and kvPf8BitRLE with IsRleFormat, which makes the PNG rejection follow the shared definition. The usage messages should read exactly as before, including "PNG output cannot hold the RLE format " followed by the name.

For progress, a scoped TScopedProgress placed inside the try around SetPixelFormat means the handler gets detached on every exit path. The manual `Image.OnProgress = nullptr` is easy to skip when SetPixelFormat throws. When the bar isn't wanted, I pass an empty TPercentProc, which probably means no handler is installed. I still need to check that the adapter treats an empty proc that way. The plugin's handler shrinks to taking an int percent. Its old null check on m_Progress goes away, so the plugin's quantize path probably has to skip attaching when the host gives no callback. I'll look at that.

run_info only reads the header, so it should use the const DIBInfo() accessor and stop reaching into InternalDIB. That keeps shared storage shared. The same goes for the PNG encoder and highest_index, which switch from GetScanLine to ReadScanLine and from a non-const to a const TKvDIB. Bottom-up versus top-down row order has to behave as it did in GetScanLine.

On tests: the DIB tests should check that ReadScanLine and DIBInfo leave RefCount at 2 on shared storage. They should also check that ReadScanLine gives the right row address for a top-down image, throws on an out-of-range y, and throws on a non-kBiRGB compression. SetColorTable needs tests that it unshares storage, marks the palette dirty, fires OnChange once, and rejects a count of 257 while leaving the old table in place. For the CLI itself, the checks are that --to names and --key-color parsing behave as before, that a .png output with an RLE format is still refused, and that `info` output is unchanged.